`kivo mac-write` without `--file` first reads the whole unit, and that read is backed up like every other read. The command never says where the backup went, though, or that none could be kept. Someone about to overwrite block 240 has no way to find the copy of the unit they would need to undo it.

When the configuration comes from the unit, mac-write should print the backup's file name. If no backup was kept, it should warn and give the reason. The help text should say this. Exit statuses should stay as they are and match the other device commands.

Today, without `--file`, `CmdMacWrite` calls `link.Read()`, checks the rules on the record with the MAC put in, sets the configuration and calls `MacWrite()`. The backup is made as a side effect of the read, and its path sits in the session's `TerminalReporter`. Nothing here ever asks for that path. `CmdWrite` and `CmdRead` already use `reporter().BackupPath()` to tell the user where the old contents are, so mac-write is the odd one out.

I'll take the reporter from the session right after a successful read. If `BackupPath()` is empty, I `Warn` "no backup kept: " followed by `BackupError()`. Otherwise I print "Backup: <path>" on stdout. This goes before the `PassesRules` check on purpose. A refusal with exit status invalid still leaves a backup on disk, and the user should learn its name either way. A missing backup is only a warning and the write goes on. That is how the command already behaves; it just wasn't saying so. With `--file` there is no read, so no backup line.

The local `withMac` lambda copies the three MAC field texts into `txtMAC[3 + i]`. Building a record with a given MAC is not specific to this command, so I'll use a shared `provision::WithMac(record, mac)` instead. I still need to check that it fills the same fields in the same positions, and that it leaves the first three bytes alone. The switch over `LinkOutcome` maps Done to ok, Refused to invalid, and Failed and Unchanged to failed. `CmdWrite` is moving to a shared `ExitStatusOf(outcome)`, and mac-write should use it too rather than keep its own mapping. I need to confirm that helper gives the same three statuses. For Unchanged it doesn't matter much, since a MAC write never returns it. The "MAC address … written" line stays, printed only on Done.

The device-session code now lives under `DeviceSession.h` instead of `CmdDevice.h`, so the include changes with it. The help text gets the note that the backup's name is printed. A reflowed paragraph is easy to get wrong, so I'll reread it for spacing.

Tests should pin down these cases:
- Without `--file` and with a backup kept: stdout carries a "Backup: " line naming the file, ahead of the "written" line.
- When the backup can't be kept: a "no backup kept:" warning, and the write still goes ahead.
- When the rules refuse the unit's own configuration without `--force`: the backup line is still printed, nothing is written and the exit status is invalid.
- With `--file`: no backup line appears.
- Exit statuses for success, refusal and failure are the same as before.
- The MAC bytes written are the same as before the helper replaced the lambda.